The SSE2 test for "is this byte A–Z" is written out by hand in several places. It appears in scanBytes in this header, and in copyLowered, the block classifier and markWord in another file. Each copy builds the same shift and bound constants and carries the same comment. Lowering a whole vector is likewise spelled out separately where it is needed. I want one shared definition of the capital-letter test and of lowercasing, both per byte and per 16-byte vector, so that every scanner and copier uses the same logic. Behaviour must not change.

Today scanBytes builds two constants, a shift of 0x80 - 'A' and a bound of -128 + 26. It then ORs _mm_cmplt_epi8(_mm_add_epi8(x, shift), below) into caps. The same trick is copied into copyLowered, into the odd_ classifier and into markWord. copyLowered and markWord also OR in 0x20 under that mask to lower the bytes. Four copies of a subtle signed-compare idiom invite drift: if someone edits one copy, the others disagree silently. So I am adding small inline helpers to this header, next to lowerAscii's declaration, where the other file already pulls from listio. capitalsOf returns the 0xFF mask, and lowerBytes applies the case bit. I am also adding a scalar lowerByte that uses the unsigned-subtract range check, for tail loops.

I am keeping the helpers as free inline functions that build their constants internally. I am not hoisting the constants into parameters. Compilers fold and hoist _mm_set1_epi8 out of loops anyway, and a parameterised form would push callers back to managing shift and below themselves. markWord still needs both the mask and the lowered vector, so it calls capitalsOf once and applies caseBit locally. It does not call lowerBytes, which would recompute the compare. The SIMD helpers sit under __SSE2__ so non-SSE builds still compile. lowerByte works on any build.

Edge cases to check: the bytes '@' and '[' just outside the range, and high bytes 0x80–0xFF. The added shift wraps those high bytes to values from -65 to 62, all above -128 + 26, so they must not count as capitals. lowerByte must leave every non-A–Z value, including negative chars, unchanged. A test should compare capitalsOf and lowerBytes against the scalar lowerByte for all 256 byte values. It should also check that scanBytes, copyLowered and the classifier masks give the same results before and after on mixed-case and high-byte input.